Several source files each carry their own small copies of the same text helpers (lower-casing, trimming white space) and their own way of slurping a whole file into a string. The copies differ in small ways, such as which characters count as white space and how read errors are reported, so the same job behaves slightly differently from place to place. In the mail notifier, the security-mode parsing and attachment loading should use the project's shared text and file helpers. The behaviour users see must not change: the same accepted modes, and the same "cannot open" and "cannot read" attachment errors.

Today `security_of` normalises `cfg.email_security` with a local `lower_trimmed`. That helper strips spaces and tabs only, then lower-cases with `std::tolower`, and the result is compared against "ssl", "starttls" and "none". `read_attachment` resolves a relative path against `workdir` and opens an `std::ifstream`. A failed open raises `TransferError("AttachmentError", "cannot open the attachment ...")`. If the stream goes bad while it is copied out through `rdbuf`, it raises the same error kind with "cannot read the attachment ...". Both jobs duplicate logic that other modules also carry, which is what I am consolidating.

For the mode string I use the shared `lowercase` and a blank-only trim from `base/text.h`. A blank-only trim keeps the old space-and-tab meaning, so a value with odd control characters still reads as a typo and still gets reported. For the attachment I use the shared `read_file` from `base/files.h`. As I read its contract, it probably returns an empty optional when the file cannot be opened and throws `FileError` when reading fails. That split maps straight onto the two existing messages, so I keep both texts and the "AttachmentError" kind, and I move the string out of the optional.

The `<fstream>`, `<sstream>` and `<cctype>` includes go, and I must check that `std::move` still has `<utility>` reachable. Whether a directory or a permission failure lands in the empty optional or in the exception depends on `read_file` and still needs a look. Tests should pin that " SSL ", "StartTLS" and mixed case map to the right security, and that empty and "none" stay plain. They should also pin that a missing attachment gives the "cannot open" message, and that a relative attachment is resolved against `workdir`.